Right now a prescription can be printed even when it is incomplete. The posology and date are checked, but nothing stops a document that has no pharmaceutical form, no cannabis quantity (for example "FM2 0.00 g" or no substance at all), no chosen patient, or an empty doctor's stamp because no default doctor is set. Such a document should not be produced. The user should hear exactly what is missing, and no file should be made or opened.

Today `prescrizione_pronta` refuses only two cases: when `Salva_prescrizione` is unset, or when quantities were reconstructed. Otherwise it goes straight to `errore_prescrizione`, which checks the date, posology, frequency and unit count. The substance grams, the "totale_cannabis" field, the patient code and the doctor's name are never looked at. So the non-SSN and normal print buttons can produce a page for nobody, with an empty stamp, or with zero grams.

I will add a composition check before the posology check and keep the existing chain of early-exit errors, so the first missing thing is the one reported. The check gets the form and type from the session, the substance total from `totale_quantita_sostanze_ricetta()`, the total field from the window, the patient code, and the doctor's name built from `Nome_start` and `Cognome_start`. Either of those two can be null, so I guard each one. The joined string always contains a space, so the emptiness test has to treat blanks as empty. This needs the headers for the default-doctor globals and for quantities.

Fixtures that used to print with bare sessions now need a form, a total, a patient and a loaded default doctor (`open_def`). The test that expected a nameless non-SSN page becomes one that expects "Scegli il paziente" or "Imposta il medico predefinito" from both print buttons, with no temp file and no viewer launched.